The default environment's bytes are defined in a single source file and only declared in the header, so other code cannot read them in constant expressions. Make the default environment usable at compile time everywhere, still as one shared object.

Today the header declares env_default as an extern const char array of kEnvDefaultSize, and this source file defines it with the bootcmd, bootdelay and baudrate entries plus the closing NULs. Because only the declaration is visible elsewhere, other translation units can use its address but cannot evaluate its contents at compile time. I could add a second constexpr copy in the header, but two literals would drift apart. A plain static constexpr in the header would give every translation unit its own copy at a different address. An inline constexpr definition in the header gives one entity with visible contents, so that is the route. I probably need to confirm the build targets a standard that supports inline variables.

The definition here then has to go, or it would clash with the header's. The static_assert stays in this file and still checks that the sizes of kDefaultBootcmd, the bootdelay entry, the baudrate entry and the two closing NULs add up to kEnvDefaultSize. I'll reword its comment to point at the header's literal, noting that the literal's own terminating NUL is the last of the two closing NULs. The explicit array bound still rejects an overlong literal, but the static_assert sums kDefaultBootcmd and the entry sizes rather than reading the literal, so one that is too short would still be silently zero-padded. A test should read env_default in a constant expression, such as checking that the last two bytes are NUL. It should also confirm that runtime lookups through env_match on the default entries behave as before.